The demo walkthrough reads the poll counts straight from the polling server, but it can only make plain, anonymous requests. It accepts any certificate and has no way to send anything besides the count query. Once the server requires bearer tokens, the walkthrough can no longer read the counts. It also cannot check that the server refuses an attendee's token that tries to vote as someone else or to close a poll. The server reader should send a token when one is configured. It should check the server's certificate against a given CA file, and keep accepting any certificate when no CA file is given, as the plug-in does. It should also be able to send a job to the polling script with a chosen token and report the HTTP status.

Today `Fetch` builds its own `QNetworkRequest` and sets `NoProxy` on the manager before sending. It always connects `sslErrors` to `ignoreSslErrors`, so there is nowhere to attach an Authorization header or a CA list. Any second kind of request would have to copy that setup. The walkthrough now needs two things from this class. One is a fetch made with the presenter's token. The other is a way to send `PostPolling` and `UpdatePollingStatus` jobs with one attendee's token and learn whether the server refused them. So I'm pulling the request setup into a private `Get(url, token)` that both `Fetch` and a new `Send` use.

The token is a parameter of `Get` and not read from a member, because the two calls need different tokens. `Fetch` passes the stored presenter token. `Send` takes its token from the caller, since the impostor step must use the first attendee's token while the reader keeps the presenter's. An empty token means no header at all, so the unsecured demo sends the same requests as now. When a CA file is set, I start from the default configuration, replace its CA certificates with those read from the file, and leave `sslErrors` unconnected so that verification failures end the reply. Without a CA file I keep ignoring errors, which matches the plug-in without ServerCAFile. If the file can't be read, `fromPath` probably gives an empty list and every request then fails, which seems the right outcome. Proxy handling stays loopback-only as before.

`Send` reports the `HttpStatusCodeAttribute` as an int, so a reply without a status gives 0. The header and the walkthrough have to change with it: a token on each attendee, a presenter token passed in, and the impostor step. A test should check three things. With an empty token there is no Authorization header, and `Send` carries its own token rather than the stored one. With a CA file, a certificate that doesn't chain to it fails the request. And `done` receives 0 when the server can't be reached.